The serial control is too slow per reply on Unix. Every reply a device sends goes through QSerialPort's own read machinery: its buffer, a signal and an extra copy. On top of that, a loader that polls Input or InBufferCount in a tight loop makes a system call on every call, even right after a write, when no peer could have answered yet. Both costs add up over thousands of lines. I want replies handled with less overhead, with nothing received lost or held back past the next wait, and with hang-up and close behaving as they do now.

Today pull() already reads straight from the descriptor into received_ with one non-blocking system call. But QSerialPort's read notifier is still live while the port is open. When bytes arrive and the event loop wakes, Qt reads them into its ring buffer and emits a signal, and the bytes get copied again on their way to us. Separately, Input and InBufferCount call pull() whenever received_ is empty, so a caller that polls right after Output pays a read that finds nothing.

For the first cost, I want the event loop's wake-up to feed received_ directly. After applySettings and applyHandshaking succeed in PortOpen, a new takeOverReads() disables every Read-type QSocketNotifier among the port's children. It then installs our own notifier on port_.handle() and connects activated to pull(). Finding Qt's notifier through findChildren relies on how Qt happens to build the port. If some Qt version keeps it elsewhere, both paths stay active and each reads in turn, so nothing breaks; the code comment should say so. All of this applies only on Unix. On other platforms nothing changes.

For the second cost, I considered simply not pulling in Input and relying on the notifier. That would hold data back whenever the caller never yields. A short gap is better: pull() stamps a QElapsedTimer called lastLook_, and so does the direct-write path in Output, the branch taken when bytesToWrite() is zero. Input and InBufferCount skip the read when received_ is empty and the last look is under kLookGapNs, which is 20'000 ns. No peer answers within microseconds. Anything that arrives in that window is picked up by the next look or by the next wait, either the event loop's or WaitForInput's.

Several edge cases need care. On close, readNotifier_ has to be reset before port_.close(), so it never watches a dead descriptor. In hangUp, I disable the notifier before recording the failure; an erroring descriptor stays readable and would otherwise fire pull() in a loop. The try/catch around takeOverReads already closes the port if setup throws. Along with this, YieldToEventLoop in Poll mode is to run pending events at most once a millisecond. Because of that, a Cancel clicked between two lines is now taken in the next reply wait rather than in the gap between lines. The fault-injection case "between two lines" has to go, with the engine's own tests covering the line loop's check of Cancel. The simulator also gets a short spin before paced deadlines so that its timing stays accurate.

Tests should pin down several things. A reply that arrives right after Output must still reach Input by the next wait. Bytes must come in order with none doubled, whichever notifier reads them. Closing and reopening must work with no stray activations. And after a hang-up, the reported failure must be raised once, with no busy loop.